The welcome dialog's background picture does not reliably show through its push buttons. Making buttons transparent through the dialog's style sheet also takes away their own look, so the welcome dialog has to restyle every button by hand. I want buttons and labels placed directly on a dialog with a background picture to show the picture behind them. Other controls, such as sliders, should keep their own background. The welcome buttons should look like framed labels drawn over the picture, and hover, press, focus and default states should stay visible.

Today `SetBackground` loads the image and, when loading succeeds, sets a style sheet on the dialog that gives `QPushButton` and `QLabel` a transparent background. It relies on the dialog's `paintEvent` to show the picture through them. For push buttons this is not enough to make the picture appear reliably. A style-sheet rule also puts the buttons in style-sheet rendering, so they lose their normal look. Because of that, `CWelcomeDlg` appends a long block of `QPushButton` rules for color, border, hover, pressed, disabled and default. I keep the transparent rule for labels only. For buttons and labels I paint the picture myself, right under the control, before it paints itself. I override `childEvent` to install the dialog as an event filter on every widget child. On `QEvent::Paint`, when an image is loaded and the watched object is a `QPushButton` or `QLabel`, I open a painter on that control and translate by `-pos()`. Then I call `PaintBackground` with the dialog's size so the tiles line up with the dialog's own painting. The control then paints on top.

The translation is correct only for direct children, so I check `parentWidget() == this`. Deeper descendants are left alone. The painter must go out of scope before the filter returns, so that the control can open its own. On the welcome side I drop the style-sheet block and use a small `QPushButton` subclass that draws translucent fills and the frame itself. I set `Qt::WA_Hover` so the button repaints when the mouse enters or leaves it. A check should grab the dialog and confirm that the pixels inside a button's frame match the picture. The screenshot helper can also save `grab()` of the active modal widget next to the screen grab.